On Linux desktops the app is not tied to its installed desktop entry. Its window class on X11 and its application id on Wayland come from whatever the executable file is called, and GTK capitalises that for the class. So the dock or taskbar cannot match the running window to the launcher: it shows a generic icon and a separate entry. The window and tray icons also always come from a copy of the embedded favicon, even when an icon is installed in the theme. The program should identify itself by its application identifier, and should use the installed icon when one exists.

Today `run_app` calls `gtk_init_check` without setting any program name first. GTK then takes the name from argv[0] and makes the window class from a capitalised form of it. The desktop matches windows to entries by that class on X11 and by the application id on Wayland, so a renamed binary, or one whose file name differs from the identifier, never matches. For icons, the local `write_icon` helper asks the asset server for "/favicon.svg", writes it atomically as velinto.svg in the runtime folder, and returns that path, which `run_app` passes to both the tray setup and `GtkDesktop::set_icon`. No icon theme lookup happens anywhere.

The fix is to take the identifier from `build_config().identifier` and call `g_set_prgname` with it before GTK starts, since Wayland's app id is derived from the program name at that point. GTK's start still sets the class to the capitalised name, so `gdk_set_program_class` has to run after `gtk_init_check`, before any window exists. That way every window carries the identifier exactly as written. I also set `g_set_application_name` to `shell->app_name`, so that screen readers and dialogs still show the product name rather than a reverse-domain id. I prefer this to renaming the binary, because it holds whatever the file is called.

For the icon I want a small value, `AppIcon`, that carries either a theme name or a file path. A new `find_app_icon(app_id, asset_server, runtime_folder)` builds it, probably preferring an installed theme icon named after the identifier and otherwise falling back to writing the embedded favicon as before. The behaviour of that lookup still needs a careful look when I write it. The other pieces follow from this. `GtkDesktop::set_icon` now takes an `AppIcon`: it uses `gtk_window_set_icon_name` when a name is present and otherwise keeps the pixbuf-from-file path. `set_up_notification_area` also takes an `AppIcon`. The tray host can take either a theme name or an absolute path as the indicator's icon string. Once `write_icon` is gone, the `atomic_write` include is unused here, so it goes, and the new header is included instead.

Tests should check three things. On X11 the window's class equals the identifier, and on Wayland its app id does. When the theme provides the identifier's icon, the window gets that icon by name. When the theme does not, a readable file is produced and used, and an unreadable file still leaves the default icon.